The fuzzy-logic token stream reads every token's data type through a virtual call, several times per token: when it gathers a top-level list, when it hands a token out, and when a token is put back. Almost all of these tokens are ones the stream built itself, so the type is already known without dispatch. Reading a rule file should avoid this overhead on its hottest path, while parenthesis tracking, list boundaries and put-back behave exactly as they do now.

Today PrepareSExp checks Slot.Token->DataType() to decide whether a new top-level list starts and again for each slot it pushes while counting depth. Next() calls Token.DataType() on the handed-out token to adjust FParenthesisLevel, and PutBackToken does the same in reverse. Each of these goes through IFuzzyStreamToken's virtual DataType(). Every TSlot already records, in Made, the concrete TFuzzyStreamToken when the stream created the token itself. So I'll give TBaseStreamToken a non-virtual StoredDataType() returning FDataType, and give TSlot a DataType() that uses it when Made is set and falls back to the virtual call otherwise. All the type reads in this file then go through the slot. I prefer this to caching the type as a separate slot field, which would be one more thing to keep in step whenever a slot is filled or recycled.

Edge cases: a token passed to PutBackToken that the stream did not make gets a slot with Made as nullptr, so it still uses the virtual call. For that reason the put-back path has to read the type from the slot now at the back of FStack, not from the token argument. I should check that every path through PutBackToken leaves that slot at the back. The fstNone end marker must still stop the loop in PrepareSExp. Tests should pin down FParenthesisLevel across nested lists, put-back of both own and foreign tokens, and a list left unclosed at the end of the text.